Every read from a TCP client grabs as much as the connection's pending budget allows, even when only a short request line has arrived. A queued request therefore holds its connection's whole share of memory for a few dozen bytes. Reads should only take the bytes actually waiting.

Right now takeBytes computes room as MaxPendingBytes minus the connection's pendingBytes. It returns early when room is not positive, when the socket has nothing available, or when bytesToWrite exceeds MaxPendingBytes. Otherwise it calls socket->read(room). QIODevice::read(n) probably allocates an n-byte buffer before it knows how much arrives, so a request of a few dozen bytes that sits queued keeps a buffer sized to the whole remaining budget (64 KiB per the existing sizing). Across many connections that waste adds up, even though pendingBytes only counts data.size().

The fix is to take bytesAvailable() once, use it in the early-return check, and read qMin(room, available). This keeps the cap from room and sizes the buffer to what is really there. I'd rather not use readAll(), because that would drop the room limit. The isEmpty() guard and the pendingBytes accounting stay as they are. A test should send a short line to a connection with full room and check that the bytes come through intact. It should also check that when more data is waiting than room allows, at most room bytes are taken and the rest is read later.